The beam search for a region measures each expansion's memory peak, and every call rebuilds the set of graph values that stay live after the current operation. It does this by walking all later operations of the region and adding their graph inputs plus the required outputs. Every expansion of the same operation gets the same set, so the work is repeated many times per operation and slows the search on long regions. The search should pay for that set once per operation, with the same peaks as now.

Today beam_memory_peak does three things in one call. It checks operation_index against the region. It builds the live set from required_outputs and the operation_graph_inputs of every operation after operation_index. Then it maps that set through branch.values and computes the peak with the allocation multiplicities. Only the last step depends on the branch. The first two depend only on the position, yet the search's peak_of passes source, position, required_outputs and graph for every expansion. So each expansion pays for a walk over the rest of the region.

I will split the function. beam_live_after keeps the index check and returns the std::set. A new beam_memory_peak overload takes that set instead of the source span. The old signature stays as a thin wrapper that calls both, so other callers and tests keep working and give identical results. The search stores live_after next to the existing future set, fills it once per operation, and peak_of uses the overload. I am not trying to make the peak incremental. A later operation can change an earlier value's access tail or layout, and the live set moves with the position. So the walk over the branch itself stays, and only the position-dependent part is hoisted. The header comment explaining costs should say this plainly.

Two small wins fit inside the overload. I can reserve live_planned to the size of the set. I can also skip the loop over branch.state.values when allocation_multiplicity is empty, because no lookup could succeed then. The invariant message still says "branch memory peak", which is fine because it guards the same precondition.

Edge cases: an index at or past source.size() must still trip the expectation, now inside beam_live_after. The last operation gives an empty later span, so the set is just the required outputs. A test should check that the wrapper and the two-step path give equal MemoryPeaks for several positions, including the last. It should also cover a case with allocation copies and one without.